The Calculate button on the "Resultant load calculator" form should show its silver face dependably whenever the window opens, just like its caption, position and 12-point font. It should not depend on a colour adjustment made after the button already exists.

Today frmDeflect builds cmdCompute with button(), giving its name, the "Calculate" caption, its twips rectangle at(5805, 6075, 1395, 435) and sans(12). It then calls setBackground(cmdCompute, colour::silver) as a separate step. That second call is the weak point. A push button's face is painted by the style, so a background set on an existing widget probably depends on how setBackground touches the palette and fill. It can easily disagree with how the factory prepares the widget. I would rather hand the colour to button() itself, next to the font, so the widget is built in its final look in one place. Wrapping the single call keeps the line readable.

I still need to check that the button() helper has an overload taking a colour after the font. I also need to check that it applies the colour in a way the current style respects. Any other buttons coloured the same after-the-fact way probably deserve the same treatment. A test should pin down that cmdCompute, as actually drawn, shows silver on its face, not just in its palette. It should also check that the caption, geometry and font stay unchanged.